When a run is stopped half-way, the ZUN device can keep sending the rest of its data dump. The program does not notice this. During the device search it treats those leftover lines as wrong answers and keeps re-querying a device that ignores it. After a reception is abandoned (File New, a load, a full buffer), the next request can take the leftover lines for its answer. What I want instead: while the device is still sending, the program waits until the line has gone quiet, tells the user "ZUN is still sending, please wait !", and only then queries.

Today OnStateSearch opens the link at tick 100 and queries at tick 150. It then checks what came back. If the reply is a valid answer, the model is set and the state goes to ST_READY. Anything else leads to PurgeLink and a restart of the tick counter. That is fine for a silent port or a foreign device. It is wrong for a ZUN that is still streaming a dump a stopped run left going. The purge only empties what has arrived so far. The device keeps sending and ignores each new query, and the search cycles without ever telling the user why. OnStateRequest has the same weakness. It sends its query at tick 10 and switches to ST_RECEIVING. If an earlier reception was abandoned mid-transfer, the device's remaining lines arrive first and get counted as the answer.

I need a way to tell "still sending" apart from "answered wrongly." In the search I'll treat it as still sending when ReceiveLines returned 1 and more bytes are already waiting on the RX side right behind that line. A single wrong line with nothing after it keeps the old purge-and-retry path, so a foreign device behaves as before. For the request path the document has to remember that a reception was begun and never finished. I'll set that with BeginReception just before ST_RECEIVING. It is cleared when ReceiveLines completes a reception, through ForgetReception, and in CloseLink. The reason for CloseLink: the next opening purges anyway, and the search after a port change does its own waiting. The document also gets HasArrivals and DiscardArrivals. DiscardArrivals purges RX on every call, even when the count is zero. The purge also drops bytes the system has taken in but not yet counted, so none of them can later turn up as the first line of an answer.

The waiting itself is a quiet counter in the view. StartQuietWait resets it. WaitForQuietLine discards whatever has arrived, and any arrival puts the counter back to 0. It returns true only after kQuietTicks (200 ticks, 2 s) of silence. The status message is drawn once per wait, guarded by a flag, so it is not redrawn every tick. In the search, a separate flag holds the state machine in the waiting branch. Once the line is quiet, it redraws the device label and sets m_nTick to 0, so a fresh cycle with a fresh query follows. Every entry into the search starts with m_nTick at 0, so I clear the flag there. That stops a stale wait from surviving a port change or re-entry.

In OnStateRequest I call StartQuietWait in the branch that starts the link. While the reception is still unfinished, each tick runs WaitForQuietLine. If the line is not yet quiet I return early, and if m_nTick has reached 10 I hold it at 9 so the query cannot go out. Once the line is quiet I forget the reception. If the "still sending" text was shown, I restore the label and "Waiting for ZUN Data !". I deliberately don't just lengthen the fixed delay before the query, because a dump's length is unknown. Restarting the quiet time on each arrival is the only condition that follows the device.

The view needs new members: m_nQuietTicks, m_bToldStillSending and m_bSearchWaitsQuiet. The document needs the reception flag and its accessors. Both headers need declarations, and the constructors probably need initial values for these.

A search test should pin down the following. After FX is answered by dump lines arriving together, the status reads the still-sending text. Arrivals every 40 ticks keep restarting the wait. The next FX comes 200 quiet ticks plus 150 after the last arrival, and no query goes out during the wait. A proper reply then identifies ZUN-9, with the status sequence "searching ZUN-9", the still-sending text, "searching ZUN-9", "ZUN-9 identified !!". There should be no message boxes, and the document should hold no length or lines. The request path after an abandoned reception probably deserves a similar test.